The print job now asks before printing when fixture text falls off the paper or lands on other text. Two print job tests no longer match that. The font-size test prints at 14 pt, where fields set 0,5 cm apart overlap, so a question comes up and nobody answers it. The lines-beyond-the-paper test relies on a layout it never sets. Both tests should pass again and still check what they are meant to check.

The typed fixture's SetUp now moves the foot texts (Ozelkod, Yaziyla, Dipnot1, Dipnot2, GenelNot) up to new places around 12 to 13,5 cm. It does this for any of them that sit at 14 cm or lower, because the "Fatura" paper reaches 14,14 cm down. That moved layout is right for the small paper, but the lines-beyond-the-paper test expects the fixture's own places on A4, its foot included. So that test should first call setLayout(TypeParam::fixtureLayout()) to put the original layout back. Only then does it push the line rows to 10.5. Its claim that a document whose rows all fit asks nothing, with 13 rows above the subtotal at 17 cm, depends on that original foot.

In the font test, the 14 pt case makes neighbouring fields overlap and get cut, so the print job now asks before printing. runJob() with no dialog sink probably cannot answer that question. I'll create ScriptedDialogs and a DialogMessageSink once, outside the loop over cases, and pass the sink to runJob(boxes). That way the question gets a yes and the copy is still printed. The 9 pt and "büyük" cases (the latter expected to fall back to 8 pt) may not ask anything, and sharing the sink should be harmless there. The assertions that matter stay as they are: one copy printed, and M001 found in the PDF at the expected size. I am deliberately not moving the fields apart in this test. The overlap is real at that size, and this test is about font size reaching the page, not about layout.